The word "spec" means two things here: a device choice such as DeviceSpec, and the comma-separated list of fault rules passed to parse_link_faults and parse_probe_fault. Readers mix them up. The fault text should be called a fault list everywhere, in parameters, comments and tests, so each name means one thing.

parse_link_faults takes a string_view called spec. It walks it comma by comma: it trims each item, rejects an empty one with an invalid_argument whose message quotes the input, parses the item as a rule, and then drops the consumed prefix from the view. Nothing about that behaviour needs to change. The trouble is the name, because "spec" also stands for the device choice that feeds these strings in, as in DeviceSpec and its faults field. A reader of the device link code cannot tell which spec is meant. I rename the parameter to fault_list and leave the logic alone, so the error message still names the rule text exactly as given.

This is not a one-file rename. The header declaration and its comments, parse_probe_fault, ProbeSimulator::set_fault and its doc comment, the probe_faults header wording, and the test locals all say "spec" and should follow. DeviceSpec becomes a device choice so the two ideas stay apart. No new test is needed. The existing SpecChoosesTheTransactions case and the BadSpecsAreRefusedByName case, which checks that errors still mention "link fault", should pass unchanged.